Result-list filters are passed around as bare integers. For example, selectFilter(10) means "Page Not Found" and 0 means "All URLs", and the view quietly clamps any out-of-range number to 0. Callers and tests have to remember magic numbers, and a wrong one goes unnoticed. Filters should be named, typed values across the view, the store and the session. The numbers and display names that command lines and lists rely on must stay the same. Out-of-range numbers should be rejected, not silently mapped.

Today ResultView::selectFilter takes an int. It clamps anything outside 0..kFilterCount to 0. ViewSelection and SortSnapshot carry an int filter whose comment reads "0 all URLs, 1..13 a filter". The store indexes filterLists_ by list - 1. Tests call selectFilter(10) and selectFilter(0), and loop over {0, 3}. Nothing ties those numbers to meanings. The silent clamp hides a bad number instead of flagging it.

I am moving everything onto a Filter enum. That covers the view's filter_ and its getter, ViewSelection, SortSnapshot, snapshotForSort, indexList, rowsOfFilterFrom and sortedFilter_. I am keeping a separate number/name mapping rather than just casting, because command lines and lists still speak numbers. Conversion from a number returns an optional, so bad input fails at the boundary rather than inside the view. That lets the clamp in selectFilter go. The view no longer receives arbitrary ints, only enum values.

filteredUrlsText compares against Filter::AllUrls instead of testing filter > 0. CrawlSession::clearResults resets to Filter::AllUrls. indexList is only valid for filters other than All URLs, so I note that at the declaration. The store test helper walks kFilters, skips AllUrls, and reports filterNumber so existing expectations stay numeric. The sort tests use Filter::PageNotFound, Filter::AllUrls and Filter::Success2xx. The diagnostic stream prints filterNumber(filter), because the enum probably has no stream operator.

A test should pin down several things. Every number round-trips through filterFromNumber and filterNumber, and matches its position in kFilters and its display name. PageNotFound stays 10. Out-of-range values are rejected: -1, the count, and 1<<32. The existing sort and filter behaviour should remain unchanged under the typed calls.